Revealing files in the desktop file browser works out each file's containing folder with its own inline slash arithmetic. The same parent-folder rule is reimplemented, slightly differently, in several other places. I want one shared rule used everywhere, so the folders opened here match what the rest of the program considers a file's parent, including for the root and for paths with trailing slashes.

Today ShowInFileBrowser strips a trailing slash from each path, leaves "/" as it is, and otherwise cuts at the last '/', using std::max with 1 so that "/a" yields "/". The odd part is a path with no slash at all. rfind gives npos, and max(npos, 1) keeps the whole string, so the "folder" is the name itself. The config and Fs code carry their own copies of parent, trailing-slash and last-component helpers, each with its own edge cases. Those copies are moving into a shared base path header, and this call site should use the same parent function.

Before switching, I need to confirm that the shared ParentOf strips trailing slashes and maps "/x" and "/" to "/". Otherwise "/a/b/" could come out as "/a/b", and the Folders dedup would treat the same parent as two folders. A test should pin "/a/b", "/a/b/", "/a" and "/", plus a bare name with no slash.